The host-facing entry points (openUSB, closeUSB, Exposure, ThreadedExposure, isExposing, ExposureSemaphore, GuideCommandXY, CancelGuide, ProgramCamera) sit among the internal camera code with nothing to set them apart. A test, or a reader, cannot tell from a call whether it exercises the exported contract or an internal step. The exported surface should be a clearly separate layer, kept apart from the core. The threaded-exposure and close/reopen tests should go on checking exactly the behaviour a host sees, through that layer, with unchanged expectations.

Right now the threaded-exposure tests call the exported functions by bare name: ThreadedExposure, Exposure, isExposing, ExposureSemaphore, closeUSB, openUSB, GuideCommandXY, CancelGuide and ProgramCamera. They sit next to core helpers such as RunClaimedExposure, ReadFrame, AbandonedReadoutWaitMs and OpenFresh, also called by bare name. Nothing at the call site shows which calls go through the host-facing wrappers and which reach into the core. That matters for tests like SecondStartIsRefusedWhileTheWorkerRuns and IsExposingReadsOneDuringAnInlineExposure. Their whole point is the contract a host sees: a second start is ignored, and the exposing flag reads 1 during an inline exposure and 0 after.

I am moving the exported entry points into their own `exports` namespace. The core keeps clearer names for the steps underneath them: StoreWindow, StoreSampleDepth, ProgramSettings, CloseCamera, ClaimExposure followed by RunClaimedExposure, WriteSensorRegister, and SendCameraReset returning a result instead of a status number. After that, bare names in the `tarncam::testing` namespace probably no longer find the host-facing functions. Each test has to choose which layer it means.

In this file the answer is the exported layer, for almost every call. These tests pin the flag, the semaphore release count, the worker-start failure value `SystemServices::kThreadStartFailed`, and the reopen that waits for an abandoned readout. All of that is host-visible behaviour, so I qualify those calls with `exports::` and keep every expectation as it is. The alternative would be to rewrite them against ClaimExposure and RunClaimedExposure, the way the readout tests now do through a small Expose helper. That would test the core and lose the checks on refusal and flag handling that live in the wrappers. The readout tests are about byte-exact windowing and retry traces, so the core is the right target there. Here it is not.

A few calls stay unqualified on purpose. BeforeTheWorkerStartsStillEndsTheExposureWithOneRelease deliberately builds the state ThreadedExposure leaves for its worker. It does this by calling RunClaimedExposure with ExposureThread::kWorker and setting `exposing` by hand, then runs ReadFrame after the close. Those are core steps, so they stay core, while the closeUSB in between and the isExposing checks go through the exported layer. AbandonedReadoutWaitMs also stays core. The bound it returns is still expected to be 34 + 1000 + 3050 + 1000. Ready keeps OpenFresh as it is but programs the camera through exports::ProgramCamera. The stress test's guider thread calls GuideCommandXY, CancelGuide and isExposing concurrently with the exposures, so those become exported calls too. That keeps the race being exercised at the same surface a host drives.

Along the way I sort the includes so sensor/register_block.h comes before sensor/settings.h, matching the other test files I am touching. The includes themselves stay the same here. This file probably still needs whatever header declares the exports namespace, and I should confirm it arrives through the existing includes. The open tests and the link-lease tests need the matching edits: openUSB qualified there, and the link tests moved to CloseCamera, WriteSensorRegister and the result-returning reset.

What the tests should keep pinning is unchanged. There is exactly one semaphore release per finished exposure and none after unregistering with 0. A failed worker start clears the flag without a release. A no-device worker leaves the destination untouched. A close during a blocked read never touches released handles. A reopen stays closed until the abandoned readout ends, and the next exposure then writes its own buffer and leaves the first buffer alone. If all of these still pass with only the qualification changed, the split has kept the host-facing behaviour intact.